A pass over a large table spends most of its time on memo reads. Each memo costs three separate file calls: its header, the file size and the text. Memo reading in the record scan should be much cheaper. It must still show memos and records that another program changed or appended since the last run of records.

Today RecordScan opens the memo file through MemoFile::Open. Every ReadMemo then goes to the file for the block header, asks for the size, and reads the text. Records read in record order mostly have their memos in block order, so the reads that follow each other are usually close together. That is why I want to read ahead. I'll open the file myself and wrap it in a platform::FileWrapper subclass. The subclass serves small reads from one 64 KiB window and caches the size. Then I hand the wrapper to MemoFile::Attach. Reads larger than half the window pass straight through.

Reading ahead could keep memo bytes and the memo file size from before another program's changes. To avoid that, RecordScan::Read calls Drop on the window at the start of every run, and Close clears the raw pointer. The pointer is non-owning because memo_ owns the wrapper.

Some edge cases matter. A short window at the end of the file should still count as covering offsets past its end, which allows a zero-length read. A failed read clears the window. The test rewrites a memo in place and appends a record, then checks that the next run sees both the rewritten memo and the new one.